The main window's commands for adding form elements do nothing today. That covers text, text field, text area, pull-down menu, check boxes, radio buttons, submit button and line rule. Viewing the answers table and opening the reporter do nothing as well. Editing a selected element only works for the header. Plain text, text fields, text areas, check boxes, radio buttons, pull-down menus and submit buttons silently ignore the edit command. The element editors and the reporter exist as subsystems, but the program never connects them to the main window. They need to be hooked up so that every menu command does its job.

The Program constructor creates the FormSession and the MainForm and gives the form a MainFormHooks with only editSelected filled in. That hook points to a local helper, editWithoutEditors. The helper looks up the selected row in the session's collection and opens CreateNewForm::editHeader for a header. For a line it shows "Horizontal Line Rules cannot be edited.". It does nothing for the seven ordinary field kinds and reports "Field Type Not Recognised" for anything else. Its own comment says it is a placeholder until the element editors' dispatch is wired in. Every other hook is left empty, so the add commands, the answers table and the reporter are dead.

The fix is to own an Editors and a Reporter in Program::Private. Both are built from the session and the main window. Each hook then forwards to the matching method, and editSelected goes to Editors::editSelected. The header editor is not part of the Editors subsystem, so I give Editors an editHeader callback that calls CreateNewForm::editHeader with the session and the main window. That keeps the element editors from depending on the new-form code. With this in place the placeholder helper becomes redundant and I delete it. I still need to check that Editors::editSelected keeps the line-rule message and the unrecognised-kind message, because after this change it is the only place that handles them.

Destruction order matters. Members of a struct are destroyed in reverse order of declaration. The subsystems hold a pointer to the main window and a reference to the session, so editors and reporter are declared after mainForm and are torn down before it. The existing comment notes that mainForm already goes before the session. I add a matching comment for the new members. The hook lambdas capture raw Editors and Reporter pointers rather than `this`. That is fine because MainForm owns the hooks and the subsystems outlive any call made through them. The editHeader callback captures `this`, which is valid for the whole life of Program.

For testing, I would fire each hook on a constructed Program and check that the right editor or reporter view opens. I would check that editing a header still opens the header editor through the callback. I would also check that editing a line rule still gives its message. Destroying a Program with open editors should not crash.